Building an image header currently loads the entire body file into memory just to hash it and take its size. For large bodies this is wasteful, and it happens on both the normal and the alternate header-generation paths. The goal is to compute the body digest and size without ever holding the whole body in memory. The resulting header must stay exactly the same: same hash, same SHA-224 choice, same image size.

Right now GenImgHdBuf calls files::ReadAll on the body path and passes the resulting buffer to SharedDefs::ShaDigest to get fbinhash. Later it uses body->size() for imgbody.imagesize. The buffer exists only to produce two facts, the digest and the length, yet the whole body sits in memory for the rest of the function. GenAgImgHdBuf does the same. My plan is a single helper that streams the file through the hash in chunks and returns both the digest and the byte count. Both generators then take body->digest and body->size from that helper and never see a body buffer. To pick the right algorithm before reading, the is224 computation from prep::IsCurve224 has to move above the read, because the helper needs it up front. The existing failure path stays in place: if the result is empty, we still return FileNotExistErr.

The loaders are a different case. They really do need the body bytes, since they send them. There I'll append the file directly onto the header buffer instead of reading it into a temporary and copying it over. The size still goes through a static_cast to uint32_t, as before. One test should hash a file larger than a single chunk and check that the digest matches ShaDigest over the full contents, for both SHA variants, and that the size is exact. A second test should confirm that a missing file still yields FileNotExistErr.